The revision report misses the BDE engine's own public members. Code that calls a query's FlushBuffers or reads a table's Handle or DBHandle, or an EDBEngineError's Errors, survives conversion with no listing, although no new class has those members. Only published properties that the new class lacks get reported. The notes for lost members also say only "X has no Y", even where there is a known replacement, such as MasterSource for DataSource or Connection for DatabaseName. I want these engine members reported wherever lost properties are, including inside with blocks and on casts, and I want notes that name the replacement when one exists.

Today `TRevisionIndex::Build` fills each `TRevisedClass`'s `Lost` set by comparing what the old class publishes with what the new class has. That comparison relies on RTTI of published properties, so public-only members like `Handle`, `DBHandle`, `DBLocale`, `FlushBuffers`, or `EDBEngineError.Errors` can never show up. The registry cannot tell us about them. The rules have to state them, so I'm adding a per-old-class list of engine members and a member-to-replacement list to `TRevisionRules`. The BDE rules fill in the data sets, `TDatabase` and `EDBEngineError`.

In the `add` lambda I need the name of the class the rules describe. For a table entry that is the old class itself. For a rule class it is `r.Like`, because a rule class stands for whatever it resembles. So `add` gets a `like` argument. Every engine member listed under that class, matched with `SameText`, goes into `c.Lost`, `anyLost_` and the `lost_` word filter. If I skipped the filter or `anyLost_`, the quick `AnyLost` check would reject the word before any class lookup, and the deferred Global.Field.Member settling would never consider it. I fill them before the published comparison, so those sets only grow.

The notes change too. `LostNote` is a free function in the anonymous namespace and knows nothing of the rules. I'm making it a const member of `TRevisionIndex` that appends ": use X" when the member has an entry in a new `instead_` map, which `Build` fills from the rules. All four callers then go through the index: the cast path, the declared-object path, the with-scope path, and `SettleReferences`. The IDE test's expected report line changes to "TKyQuery has no DatabaseName: use Connection". The part before the colon stays as it was, so the open-report matching on "TKyQuery has no DatabaseName" should still work. I'll check that.

The with-scope walk has a gate. It skips any object whose old class does not publish the word, and it requires `cls->Old`. An engine member is never published, so a bare `Handle` inside `with Table1 do` would slip past and match nothing. I'm widening the gate to accept a word that is in `Lost` or published by the old class. A class the registry doesn't know, with no `Old`, can still report its engine members. A published property the class keeps still stops the search at the innermost owner, as it does now.

One ordering issue comes up once `Session` and `Handle` become lost words. In the qualified branch, the check for the API's globals named through their unit, such as `DBTables.Session`, sits after the `lost` branch, and that branch returns on every path. With `Session` now lost for `TDatabase`, `DBTables.Session` would get there first. It would find no declared object named `DBTables`, be queued as a global field reference, and never be reported as `bde_api`. So the unit check moves ahead of the lost branch and returns immediately. A unit name is never an object whose members we want anyway.

For tests, the existing "nothing false" scenario should now list the data set's `Handle` at 10:29 under `TKyTable`, with every other place unchanged. That shows the engine members are found through a cast or a declared variable without new false hits. I'd also like cases for an engine member inside a `with`, for `DBTables.Session` still reported as the API's, for a rule class inheriting engine members through `Like`, and for the replacement text in notes. The second-run case must list the same places. The converted unit's new classes have to stand for the engine members through the existing `newClasses_` pass, which I still need to confirm copies the enlarged `Lost` sets.